Several test files each define their own do-nothing ShellOps stub so they can build a Bridge. These copies have drifted apart: one fails every operation with a bare "none" instead of naming the unknown operation. The tests should share one stub with consistent failure behaviour, so that new bridge tests need no extra boilerplate.

The browser server tests declare a local struct NoShell inside two test bodies. It derives from ShellOps and answers every run call with Answer::failure. In EveryBridgeRequestIsAnswered the message is "unknown operation: " plus the op. In CarriesAComparisonOfTwoLargeSnapshots it is just "none". The update command tests have a file-level NoShell class, and the software sizes tests have a NoShellOps class, both with the "unknown operation" body. That makes four copies of one idea, one of which already differs.

I'll add a shared test::NoShell in a support header, wine/support/no_shell.h, next to the other wine/support helpers. It will use the "unknown operation: " plus op message. Each file then includes that header and declares test::NoShell shell before building the Bridge. I'm keeping it a plain class rather than a helper function, because Bridge takes the shell by reference and the test owns it. In the snapshot test the failure text becomes more descriptive. That test probably never calls a shell operation, but it's worth a quick check that nothing there asserts on "none". No new test is needed. The existing bridge tests should still compile and pass against the shared stub.